The settings dialog depends on the whole application context, and it hands Apply's window effects to the core as a bundle of std::function callbacks. Text font, font-dialog choice and text colour sit in DrawSettings, although they belong to the drawing tools rather than the design's draw settings. I want Apply and Apply Text to work on the tool state directly, so the dialog can be built from only what it needs. I also want the dialog to be able to show a stored number format like "##.00" as its decimals choice, ".00", when it loads.

Today apply_settings takes a SettingsWindowHooks struct. That struct holds five std::function members, each defaulting to a no-op lambda. The dialog fills them in one by one with lambdas that emit its signals. Step one copies draw.font_dialog into draw.text_font, and take_text_style does the same and also reads the text colour into draw. The font and text colour are the current tool's choices, not design settings. So they should live in ToolState, and both functions should take a ToolState& as well as, or in place of, DrawSettings.

For the window I am switching to a small SettingsWindow class whose virtual methods do nothing by default. A caller then overrides only what it cares about. The test's WindowLog and the dialog's local Window struct each become a plain subclass, with no lambdas capturing `this`. The order of calls stays the same: ticks, background, redraw, height, width. The header now includes model/tool_state.h and no longer needs <functional>.

I also need decimals_of_number_format, the inverse of the existing format helper. It should map "##.00" through "##.000000" back to ".00" through ".000000". Any other text, including a format missing the "##" prefix, is returned unchanged.

Callers have to follow. The tests move font_dialog and the text colours from draw to tools. The dialog, which now takes the editor, ToolState, messages and file chooser instead of AppContext, passes tools_ and the window object on. Tests should check that the font still comes from font_dialog into ToolState and that the window calls keep their order. For the new helper, they should check every decimal mapping and that unknown formats pass through as they are.